The contacts test that feeds incoming notes from unknown and known senders builds the datagram payload from a long inline literal. The same payload is probably repeated elsewhere in the tests. It should come from one shared definition, so a change to the note format only has to be made once.

Right now the loop in this contacts test sends a datagram for each of "+New (10.0.0.8)" and "+Known (10.0.0.1)". For each one it joins the sender with QString("2880,3255,*,*,,Verdana,12,12648447,0,Hi") and passes the result to modDatagram::HandleDatagram. The test only cares that a note arrives and that the contact list and the saved Contacts setting update. The font, colour and size fields are noise here. If other tests copy the same literal, a change to the datagram layout means hunting down every copy, and a missed one would fail in a confusing way.

I will refer to a single file-level constant holding the payload. It probably needs to be a QString so that a const char* sender plus the constant still produces a QString through operator+. The constant has to be declared near the top of the test file, and other places that use the same literal probably need updating too; I still need to check for those. The assertions stay as they are: the rows "[x|10.0.0.1]" and "New|10.0.0.8", and the stored "10.0.0.1(x)|10.0.0.8(New)".